The sound that marks a saved capture gets its output from one process-wide setting. Every test has to install a counting output before it runs and clear it afterwards, and a test that forgets leaks its output into the next one. The sound also cannot follow the settings of a particular run. The test registry helper should supply a save sound that only counts, and collectors should take it from whoever builds them. Tests also need a way to change the registry file while it is closed, as another program would before start-up.

Today the collector is built from settings and an error reporter only. The save sound reaches its output through the static SaveSound::setOutput. The collector tests and the Wayland capture test each keep their own CountingSound and call setOutput on it in setup and with nullptr in cleanup. The application fixture keeps a CountingSound as well. That is global state shared between test cases, and its timing depends on every test remembering both calls. I will make SaveSound an object the collector is given: the Collector constructor takes a SaveSound& and passes it to captureIntoSlot, and makeCollector takes one too.

The natural owner in tests is ScopedRegistry, because the save sound is built on the settings pointer, probably so it can consult them. That means it must not outlive the settings. On reopen I reset it before the settings and store, then rebuild it after the new settings exist. The CountingSound output stays a plain member that is not rebuilt, so counts carry across a reopen. I declare it before the save sound so it is destroyed after it. Callers read the count through soundOutput() and pass saveSound() to collectors.

reopen gets an optional callback that runs after the store is closed and before a new one opens. That lets a test write to the file as another program would, with no connection held. The default is empty, so the constructor's plain reopen() is unaffected. The fixture forwards it for use before start-up. Tests should check that one capture plays exactly one sound through the registry's counter, and that edits made inside the callback are what the reopened settings see.